The administrator's home page offers logout as a plain link to /admin/logout.asp, so any GET can sign the administrator out. Logging out changes state and should happen only by a POST. The site-tour test should expect a POST form targeting /admin/logout.html.

Right now the TheAdministratorsMemberList tour checks that the admin index links four pages as anchors. One of them is /admin/logout.asp, and it sits next to the member search, the photo review pages and photocheck. Other parts of the site are moving state-changing actions to POST. For example, the free showcase start now only asks for confirmation when reached by GET and acts only on a POST. The admin logout should follow the same rule, so the test should no longer accept it as an anchor.

I'll drop logout from the anchor loop and keep the three read-only links as they are. I'll also assert that the page holds a form with class linkform, method post and action /admin/logout.html. I'm matching the whole opening tag so that a GET form or a stray anchor can't pass. The template that renders the admin index probably has to change to match. Whether the GET route still works, and what it answers, still needs a look.